Three test tables in the image testing tests do not follow the project's formatter layout. These are the typed-values array in ValuesAreStoredInTheirFields, the run-time cases in RunTimeCodesBothWays, and one overlong row in ChecksReportInOrder. Running the formatter on the file rewrites them, so any unrelated edit ends up carrying whitespace noise, and a format check would flag the file. The wanted result is that these tables match what the formatter emits, with no change at all to the test data or behavior.

The tests carry their data as brace-initialized tables, and some of them are hand-aligned in ways the formatter does not produce. In ValuesAreStoredInTheirFields, the second row of the `typed` array sits under columns that only partly match the first row: "o", "n" and "12" are not padded to line up with "1024", "768" and "4096". In RunTimeCodesBothWays, the first row holds four entries and the second holds five. The formatter wants five columns aligned, so `{7, "N", "", 0}` belongs at the end of the first row and the shorter entries need padding. In ChecksReportInOrder, one case with a concatenated string and a three-string expected list does not fit the column limit. The formatter breaks that one onto one field per line instead of keeping a partial row.

I am only taking the formatter's output here. I am not re-aligning by hand or turning formatting off around the tables. Hand alignment is the very thing that drifted. A formatter-off region would keep the file clean but leave these blocks free to drift again. The one-field-per-line case in ChecksReportInOrder looks awkward next to its compact neighbors, but it is what the tool produces for a row that overflows. Forcing it back would just be undone on the next format run.

The main risk is quietly changing test data while moving entries around. Each table has to keep the same elements in the same order. The `typed` strings are pushed in sequence, and the run-time cases and check cases are iterated in order, so a reordered entry would change what gets asserted. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no further edits.